The card list's one-project delete builds its own transfer session: the view sends the start and done transfer modes around the delete request itself. That belongs with the deletion code, so the view only asks for a single-project delete and the session is handled where deletion lives.

Today CCFListView::deleteSelectedProject, after the user confirms a single name, calls a private deleteOne. That helper fetches the CVRCommunicator from the mixer registry and sends TransferMode::kStart. It then calls GetProjectManager().DeleteProject and finally sends TransferMode::kDone. That helper is the only reason the file includes CVRCommunicator.h. It also means the manager's DeleteProject comment has to explain that the card list wraps the modes. Since the same DeleteProject serves the restore's delete inside the restore's own session, the two uses are hard to tell apart.

I move the wrapping into CDeleteJob as DeleteOneInSession. It uses the manager's communicator and the job's token, and the manager gets a matching DeleteProjectInSession for the view to call. I then drop deleteOne and the include. The restore keeps calling DeleteProject with no modes. Empty names are still ignored, and per the header the call is for an idle console with the record's lock held. A test should check that the one-project delete still sends kStart, the request and kDone in that order. It should also check that a restore's overwrite delete sends no modes.